The transfer-note tests hold a private helper that runs an external program and returns its exit code and output, and they repeat the xmllint schema check and the xmlsec1 signature check inline. A new test suite for sale-side NF-e notes needs the same checks on each XML it produces. The helper and the checks should be shared so that both suites validate XML the same way, without copying the code.

Today the transfer test file defines a file-local `rodar` that starts a QProcess with merged channels, waits up to 60000 ms and returns the exit code with the UTF-8 output, or -1 and "did not finish" if it times out. After that it runs xmllint against `nfe_v4.00.xsd` from `nfexml::PastaEsquemas("", "")`, then runs xmlsec1 with the test CA's `ac.pem` and `--id-attr:Id infNFe`. The sale-note tests are probably going to do the same check on several notes: agreement, return and homologation. Copying the block into them would let the two suites drift apart. So I'm moving the runner into the shared test header, in the `programanfe` namespace next to `LerArquivo` and `NoPrograma`, and renaming it `Rodar`. I also need to include QProcess in that header.

I'm also adding a helper that takes a file path and does both checks. It uses EXPECT and not ASSERT, so a failure in one check doesn't stop the other, and each failure prints the tool's own output. The transfer file switches to a `using programanfe::Rodar` and calls it for xmllint, xmlsec1, pdftotext and pdftoppm. Its inline checks could use the new helper later. What the tests should pin down is that a valid, signed note passes both tools and returns an exit code of 0 from each.